The skinned control base keeps a skin object's four corner points and client rectangle as loose separate fields. It keeps their size-fitted copies the same way, with one accessor per point. Each fitting mode re-derives the grown points by hand, so the panel, label and splitter code repeat the same bookkeeping. I want the corner geometry treated as one unit, both as read from the skin and as fitted to the control, so sizing logic stays consistent and is hard to get subtly wrong.

Right now the control stores skinRect_ and clientRect_ next to four TPoint corner fields, and FitSize's smBoth, smHorizontal and smVertical branches build fitLeftTop_ through fitRightBottom_ and fitClientRect_ one field at a time, adding dx and dy by hand. The public API exposes FitLeftTop, FitRightTop, FitLeftBottom and FitRightBottom separately. The splitter copies three of the same points from the skin object on its own. Since the skin object already carries these together (I'll read them from obj->Corners), the control should hold the same corner set for the picture piece. It should keep a second one fitted to its size, computed through a single Grown(dx, dy) call. The horizontal and vertical modes then just pass 0 for the fixed axis. One behaviour moves: Grown also writes the corners those branches never set before, so after those branches fit_ is a full set. smFixed still copies only the client rectangle, and smNone leaves fit_ untouched.

The accessors collapse into FitCorners() plus FitClientRect() and SkinClientRect(), which still return the relevant Client rect. Every user has to move over: the reset path and sizing-mode detection in FindSkinObject, SetBounds, the panel's RollUp, ClientRect and tiling paint, the label's SkinExtraWidth and PaintSkinned, and the splitter's image building. The existing fitted-geometry test should read the four points through FitCorners() and keep the same expected values, so growth stays unchanged for both-axis sizing.